Several editing behaviours in the drawing view have no tests to hold them. Rotating a selection with the key should leave no stale selection frame or handles on screen. The ellipse tool should stretch its horizontal radius by the configured aspect ratio, and an extreme ratio must not overflow. A colour picked in Set Colors with the per-object mode should go into each new object, while the planes' colour mode should not. With the cross-hair mark off, the pointer should show what a press would do. Each of these needs a test that fails if it regresses.

The mouse-edit test file already drives the view through a fixture with drawLine, selectMode, click, drag, move, key, character and command. It covers rotate, mirror and flip by key and menu, undo depth, and the status panes. It does not check what ends up on screen after a rotate, and it does not cover the ellipse aspect, per-object colour, or the pointer shape. The view now sets the cursor on each mouse move outside fit-to-window view: a handle cursor over a handle of the selection, a move cursor when the mark style is 2, and the arrow otherwise. All of that is skipped while the cross-hair mark is on. I want these behaviours fixed in place by tests.

For the rotate test I don't want to guess pixel coordinates of the old marks. I'll capture the whole client area from the backing store after the rotate and a pointer move. Then I force a full RedrawWindow with invalidate, erase and update-now, move to the same spot so the cursor mark is in the same state, and capture again. If the incremental repaint left any part of the old frame or handles behind, the two images differ. I run it twice through a small table of std::function cases: once with a window-drag selection, which shows a frame, and once with a single click on one line, which shows handles. After each case I undo with Ctrl+Z, press Escape and go back to select mode, so the next case starts from the same two lines. That is why I need functional and vector.

For the ellipse, a drag of (200, 100) gives a radius of 223. I expect the horizontal radius to be that times ellipseAspect, so 223, 334 and 111 for 1.0, 1.5 and 0.5, while the vertical radius stays 223. The case of 1e30 pins the clamp to 32767, so a silly setting cannot wrap the word. I save and restore g_settings.ellipseAspect so other tests keep the default.

For the colour test I answer the Set Colors dialog through host.answerDialog. It clicks the third colour slot and a palette entry, then picks the mode radio between kIdcColorModeThis and kIdcColorModePlanes. Those ids come from the frame ids header, and the dialog API needs its own include. In the per-object mode the width word w[6] should carry g_settings.width plus 256 times the palette index. I check two different picks, then repaint and compare a pixel on each line, so the stored colour is really used when drawing. In planes mode the word should hold the width alone.

For the pointer, F10 turns the cross-hair mark off. I assert crossHairOn is false so the test is not silently checking the wrong state. With nothing selected the cursor is the arrow. After I select a level line, its end should show the west-east size cursor, the middle the size-all cursor, and empty space the arrow again. Turning the mark back on, the cursor must stay whatever it is while I move onto a handle.

Other behaviours change alongside this: the zoom box in fit-to-window view, automatic text exit, the layer box swatches, pin snap on a reshaped wire end, Scale being offered only with a selection, and terminal ends kept square to their body. Their tests live in the other test files, so this file only gets the four cases above.